When a file changes in the directory a panel shows, nothing appears until the whole settling interval has passed, so even a single new file shows up about two seconds late. A change in a quiet directory should appear right away, while a burst of changes that follows should still be gathered and applied in one update at the end of the interval. Also, when two or three panels show the same directory, each one reads it from disk separately. A directory that is already read, or being read, should be read once and reused by the other panels.

Today the settling timer is a plain trailing debounce. A watcher event starts refreshTimer_ with opt_.settleMs (2000 by default), and only its timeout calls refreshFromChanges, which applies the recorded changes in place or re-lists. So every change, even the first one in a directory that has been idle for minutes, waits the full interval. refreshPending() just reports whether that timer is running. The delay is built into the design, not caused by a bug somewhere else.

Lowering settleMs does not help: it would show changes sooner but break the batching of bursts, which ChangesOnDiskReListOncePerBurst relies on. I want a leading edge plus a trailing one. The first change in a quiet directory is applied at once and starts the timer. Changes that arrive while it runs are only recorded and marked in changesWaiting_. When the timer ends, a new settled() handler applies those changes if there are any, and otherwise lets the directory count as quiet again. refreshPending() then has to mean that the timer is active and changes are actually waiting. Otherwise the stretch after an immediate update would look like a pending refresh, and stopnotify callers and tests would misread it. The watcher also needs a short delivery delay, deliveryMs of 10, so that one burst of inotify events arrives as one report and not as many single events that each count as "first".

The second problem has the same root: every panel does its own work. When two panels show one directory, both list it, and after a change both react. Instead, the host, which knows every panel, answers panelListing(asking, dir). It prefers a panel whose listing is settled on that directory: every fact read, no listing or change under way, and watched. Failing that, it returns a panel still reading the directory. In the settled case the new listing is dispatched only to set up its watch, and the entries are then taken from the source. In the reading case the listing waits for the source to finish its facts, with a bounded wait, and then goes ahead.

There are several edge cases. The source may move elsewhere or start another listing before the entries are taken. takeSharedEntries must then report failure and the panel reads the directory itself, and noShare_ forces that fallback on the next listing so it cannot loop. The source may also have changes it has noted but not yet applied, for example during its settling interval. The borrowed entries then lag the disk, so those names have to be carried over and fed to the new panel's watcher, which probably needs a way to peek at and inject pending names. A source that gives up on its facts must still release the panel waiting for it. Finally, the watch added for a shared listing must be dropped if the listing is superseded.

Other files have to follow. MainWindow implements the new PanelHost method over its three panels. The watcher gains the delivery setting and the peek/note support. Panel's construction wires the timer to settled(). The existing burst test can no longer expect exactly one re-listing. It should accept one or two: the immediate first change plus the gathered rest.

A new test should pin down the leading edge with a huge settleMs, such as a minute, so that only the immediate path can show the first file. It should use two panels on one directory and check one applied update per panel. Then it writes a burst, checks that both panels report refreshPending and that nothing new is applied meanwhile, calls stopnotify on each, and expects exactly one more update per panel containing every burst file.